In a Blitz game whose setup is built by hand, the first save can fail before any move is made. Some pieces are moved around the setup area or sent back to the tray with a right click. The save's read-back check then says the written file holds a different position and refuses it, and the game stays unsaved. The cause is that squares a piece left during setup still carry that piece's rank, number and similar data. A square emptied during setup should be empty through and through. An empty square's stale data should also never make a save fail. A save made right after a hand-made setup should just work.

Setup creation empties squares in three places. SetupMovePiece clears only Occupant on the square a piece left. ClearUserSetupArea does the same. SetupReturnPieceToTray also resets Rank and BelievedRank but leaves PieceId and MoveCount alone. So when the game starts, rows 1..4 can hold squares marked sdEmpty that still carry a piece number and a rank. SamePosition is the check the save's read-back relies on. It compares Occupant, Rank, PieceId, BelievedRank and MoveCount on every square, empty or not. The position snapshots probably take each square's piece number as it stands, so the library's replay rebuilds those squares clean, and SamePosition then reports a difference the player cannot see. The leftovers only occur in Blitz, where the army leaves squares of rows 1..4 empty, so a classic full setup hides the problem.

I will fix this at both ends. At the source, all three setup paths should call the existing EmptyBoardSquare from implementmove.h, which is presumably what regular play uses to vacate a square, so nothing of the piece survives. I still need to confirm that it resets PieceId, Rank and BelievedRank, and I should check MoveCount too. That means SetupReturnPieceToTray can drop its own partial reset. At the check, SamePosition should return false when the Occupant values differ, and compare the other fields only when the square holds sdAI or sdOpponent. An empty square shows nothing beyond being empty, and leftovers could come from paths other than setup. I will not loosen the check for occupied squares, because a piece shown with a wrong rank must still refuse the save. The comments on SamePosition and on the setup drag functions need updating to say this.

One edge case is ClearUserSetupArea, which skips sdNone squares. It should keep doing that, because lakes must not become empty squares. Another is that the test for the right-click return has to place a piece from the tray slot of the same rank back on the board, so that the Done button enables again.

The setup test should build a Blitz army by hand. It should move the piece off (1,1) onto (5,3), return the piece on (2,1) to the tray, and refill with that rank at (6,4). It should then start with ComputerStarts = 0 and assert PieceId 0 and rkNone on both emptied squares. Finally it should save through FormSaveGame and expect no messages, state gsPlaying, and Games/Blitz/first.gam on disk. A separate test should plant stale bytes on an empty square and check that the save still succeeds, then change an opponent's BelievedRank and check that the save is refused with one message and no file written.